Several window registry tests each hand-build the same machinery to record what a participant's activation sink or key sink receives: a mutex, a condition variable, a vector, a lambda that locks and appends, then a timed wait and manual unlock. Four tests repeat this, with small differences in how they wait and check, and each must remember to clear the sink afterwards. I want one shared way for these tests to collect sink calls in order and wait for a given number. The tests should be shorter, consistent, and compare the whole sequence received.

Today four tests repeat the same collection code. KeyEventsReachTheWindowOwnersKeySink and the test where a program goes from one window to the next record key events as tuples of window, key and up flag. AProgramThatLeavesWithdrawsEveryWindowAtOnce… and TheProgramBehindIsAskedForward… record activations as window and minimise pairs. Each declares its own mutex, condition variable and vector, and has the sink lambda lock, append and notify. Then each waits up to ten seconds in its own style: the first uses ASSERT_TRUE with size() == 2, the second waits for !keys.empty() inside a scope, the third defines a local waitAsked lambda with >= count that returns a copy, and the fourth uses EXPECT_TRUE and then unlocks by hand. They also differ in what they check: some compare single elements by index, others compare the whole vector.

The third test's waitAsked is the shape I want everywhere, so I am lifting it into a small class template, Collected<Item>, near the Inbox helper. Add locks, appends and notifies. WaitFor(count) waits up to ten seconds for at least count items and returns a copy of everything received so far. Returning a copy means the caller does not hold the lock while the gtest macros run, which removes the manual unlock dance. Two aliases, Activation and KeyEvent, name the item types so the expected vectors read clearly. I considered a free helper function taking a mutex and vector, but the state belongs together and a template covers both item types.

Waiting for at least count items and then comparing the whole vector against the expected one is deliberate. If the wait times out, the comparison fails and prints what actually arrived, which tells me more than a bare false from wait_for. If more items arrive than expected, they appear in the comparison instead of being hidden by index checks. This makes the second test stricter: it used to look only at keys[0], and now anything extra present at that moment also counts.

Lifetime needs care. The sinks capture the collector by reference and may be called from the registry's own threads. Where I can, I declare the collector before the registries. Locals are destroyed in reverse order, so the registries go away first and cannot call into a dead collector. With that ordering, the trailing SetKeySink(nullptr) and SetActivationSink(nullptr) calls in the first, third and fourth tests are no longer needed. In the window-to-window test the collector is created partway through, after the program registry already exists, and the test keeps running afterwards. There I leave program.SetKeySink(nullptr) in place right after the check, as now.

Another edge case is the expected key event in that test, which is for window handle 0. It now reads as a braced {0, 0x0Du, false}. The explicit vector type lets this convert cleanly to a WindowHandle in the tuple. The 0x28u and 0x0Du literals stay unsigned so they match the uint32_t element without surprises.

No behaviour outside the tests changes. The tests should still pin down the same facts. A key down then up for another participant's window reaches its key sink in that order, and an unknown handle is refused. The program behind is asked once to bring its minimised window forward with minimise false. Now each of these is stated as an exact expected sequence.